When a tree of layout elements is very deep, computing the initial positions and shifting a subtree can run out of stack. Both operations call themselves once for each level of nesting. Positioning and shifting should handle trees of any depth without deep call nesting. The coordinates must not change: x, y and level for every element should match what they are today.

Today `calculate_init_pos` sets `o_lvl`, `y` and `x` for an element and then calls itself on each child. Each child gets the next level and a running leaf slot, which grows by the child's `get_width()`. `shift_tree` likewise adds `dx` and calls itself on every child. On a chain thousands of levels deep, each level adds one stack frame, so deep models can crash. The width computation is moving to an iterative, children-before-parents pass. Positioning and shifting need the same treatment, or they become the remaining recursion.

I'll use an explicit stack. In `calculate_init_pos`, I call `get_width()` once up front so every `width` below the root is filled in. After that I read `child->width` directly instead of calling the getter on each element. Each pending entry carries the element, its level and its starting slot. A child's slot is the parent's slot plus the widths of its earlier siblings, which is exactly what the recursion computed. Visit order doesn't matter here, because each element's values depend only on its own entry. That is also true of `shift_tree`, so pushing children onto a plain vector there is enough.

A test should compare x, y and `o_lvl` for a branched tree against the known layout. It should also run positioning and shifting on a very deep chain.